Loading a stored voucher into the grids is slow when it has many lines. Every line reads the same few dozen fields by name from the voucher's recordsets, so the same name lookups repeat on every row. Loading should be faster and give exactly the same amounts and texts, with the same handling of empty, Null and missing fields.

In this file, `importe` and `comoNumero` take an `ado::RecordsetPtr` and read fields through `texto`, `recortado` and `convertido`. Each of those resolves the field by name on every call through `rs->Fields(campo)`. The voucher's recordsets (`cab`, `rsTareas`, `rsInsumos`, `rsObs`) are turning into `Fila`s, which cache each `Field*` by its name literal and clear that cache when the recordset is reassigned or handed out through `ptr()`. The shared accessors now take a `Fila`, so these two helpers have to take `const Fila&` as well. Their bodies stay as they are, because `texto`, `recortado` and `convertido` all take a `Fila` now.

`Fila` converts implicitly to a recordset, so a call that needs a raw pointer still compiles. Keeping the old `RecordsetPtr` signatures here would go back through that conversion and lose the cache. Tests should check that amounts with and without `ConvertirMoneda` come out unchanged. They should also check that an empty or Null field reads as 0 and that a missing field still raises 3265.